In the backup-labels test that checks the archived pairs follow the language chooser, the two single-statement `if` blocks that save screenshots for the 0x4D10 model and the FM radio settings kind have no braces. Make them match the project's braced style so later edits are less error-prone.

Inside the loop in TheArchivedPairsFollowTheLanguageChooser, after the label and title checks, two unbraced `if` statements each guard one `EXPECT_TRUE(ui::SaveScreenshot(...))` call. The first saves page4-basic-labels-pl.bmp when `c.model == 0x4D10`. The second saves page4-fm-labels-pl.bmp when `c.kind == SETTINGS_KIND_FM_RADIO`. Both sit right before `::DeleteFileW(path)` and the English language reset. If someone later adds a second statement under either condition, it would quietly run for every case. The surrounding code likely uses braces elsewhere, so these two stand out.

I'm only adding braces. The conditions, the screenshot file names and the order of the calls stay the same. Merging the two checks into an else-if would change behaviour for any case that matches both conditions, so I'm not doing that. The test's coverage doesn't change, and nothing else needs to change with it. Running the existing test should give the same result as before.